The schedules benchmarks time the report over a full scheduler journal, but nothing times the run history that users ask for with --history. There is no measure of how long listing the past runs takes over a journal filled to its cap, for every id, the default count, as text. There is also no floor to read that figure against, meaning the plain cost of getting the journal's bytes off disk. Without both, a slow history cannot be told apart from a slow disk, and a regression in reading or selecting past runs would go unnoticed.

Today this benchmark file has a whole-run benchmark that prepares a folder holding scheduler.journal filled to its cap, which the report reads first, and a load-only benchmark. The --history path reads the same journal but picks past runs from it rather than building the report, and no benchmark covers it. I want one that does what --history does by default: read the journal runs from the home folder, select past runs with no id filter and the default history count, and render them as text. Each iteration should do all three so the figure matches what a user waits for. I'll call it BM_SchedulesHistory and put DoNotOptimize on the rendered text so the render is not optimised away.

A figure by itself says little, so I'm adding an anchor the way the other benchmark files do, with BM_Reload for start-up and a floor beside the carry-over. BM_JournalReadFloor opens the journal file, does one read into a buffer sized to the journal cap plus one, and closes it. Nothing is parsed, so the gap between the two figures is the parsing, selection and rendering. The buffer is allocated once, outside the loop, so the floor holds no allocation for the buffer.

Edge cases: if the journal was not read or held fewer runs than the default count, the history figure would be meaningless. So after the loop I check that the selected runs number exactly kDefaultHistoryCount and skip with an error if not. The floor skips if the open failed or the read returned nothing. Both rely on PrepareFolder(true) to write the full journal. The history benchmark needs the past_runs and run_history headers. The file's header comment should describe both new benchmarks.